When the benchmark is run with --repeat, the console comparison against stored results ignores the spread of the repeated runs. The running machine is compared using only its single combined result table, even though several runs were measured. The comparison summary and the per-test ratio columns should take into account the floors measured across the repeated runs on this machine, so that verdicts about the running system reflect what was actually observed. This matters because judging a repeated run by one table throws away the data the user asked for by repeating.

Today `main` calls `printComparison` with the stored results, `benchResults` and the comparison unit. `printComparison` builds `ownSystem` from `makeOwnSystem`, sets its `Results` to `benchResults`, and hands it to `printComparisonSummary`. That function calls `compareWithReference` with the stored records and files, the own system, the reference and the unit. Nothing about the individual repeated runs reaches the comparison, even though `main` already holds `repeatedRuns`.

The plan is to pass `repeatedRuns` into `printComparison` as a `std::span<const ResultTable>`, which keeps the call site cheap whatever contiguous container `repeatedRuns` is. A span needs `<span>` included. Inside, I turn it into a vector of pointers and call `measuredFloors(runs, unit)`. I'm assuming `measuredFloors` takes a vector of `const ResultTable*` and a unit, but that signature still needs checking. The resulting `MeasuredFloors` goes to `printComparisonSummary` as a new trailing parameter, and from there to `compareWithReference`. Because it defaults to `{}`, other callers of `printComparisonSummary` that have no running machine, probably the stored-only comparison paths, stay as they are. `compareWithReference` itself has to accept the extra argument. That happens elsewhere, and I need to confirm it handles an empty floor set the same as before.

I could instead have stored the floors on `TCpuRecord` or computed them in `main`. Putting them on the record would spread a console-only concern into the data type. Computing them inside `printComparison` keeps the unit handling next to where the unit is already used. The ratio column comes from the same `comparison` object, so the per-test lines pick up the floors without any more plumbing.

For edge cases, without --repeat `repeatedRuns` is probably empty or holds a single run, and `measuredFloors` should give floors that leave the comparison unchanged. A test should check that an empty span gives the same summary lines as before. It should also check that several runs with different values change the ratio text in the way the floors define. And it should check that the unit passed to `measuredFloors` matches `options.comparisonUnit`.